Point frames (`std::vector<UserPointData>`) travel between worker threads and windows over queued signal/slot connections. Qt cannot carry that type across threads until it is known to the meta-type system, so those connections fail to deliver frames. The frame type needs to be usable in queued connections everywhere it is shared.

The shared header defines `UserPointData` and aliases `PointFrame` as `std::vector<UserPointData>`. Nothing makes that vector known to Qt's meta-type system. A queued connection has to copy the argument into an event. For that, Qt needs the type declared with `Q_DECLARE_METATYPE` and registered at runtime under the exact name written in the signal signature. Without both, the connections that move frames off the worker threads probably fail to deliver, with only a runtime warning.

I will declare the metatype in the header, which means including `<QMetaType>`. I will also add one `register_point_meta_types()` that calls `qRegisterMetaType` with the literal name "std::vector<UserPointData>". The string matters because the signatures spell the full vector type and not the `PointFrame` alias. Registering twice is harmless, so every startup path can call it without a guard. The startup sites still need a look, so that registration runs before any queued connection is made. A test should emit a frame across threads and check that it arrives intact.